The leak-check tests for leaked textures, windows and GL drawing only build when the compiler defines GCC's address-sanitizer macro. Clang builds may not define it, so these tests silently vanish there. They should run in every address-sanitized build, whichever compiler is used.

Right now the GL texture leak test, guarded by `#if defined(__SANITIZE_ADDRESS__)`, is compiled only when that macro exists. GCC sets it under -fsanitize=address, but Clang may report ASan through `__has_feature(address_sanitizer)` instead. In those builds the test drops out with no warning. Its siblings in the window and GL-draw leak tests share the guard, and the TSan annotation header has the same problem with `__SANITIZE_THREAD__`.

I'll put the detection in one header, `utils/sanitizers.h`, and have every site use it. It will provide the function-like macros `VANTISOL_ADDRESS_SANITIZER()` and `VANTISOL_THREAD_SANITIZER()`. Inside, `__has_feature` needs a `defined(__has_feature)` guard because GCC may lack it. I'm using a function-like form because a forgotten include then probably fails the `#if` at compile time instead of quietly evaluating false. Each site needs the include. The check to make is that a Clang ASan build actually compiles and runs ATextureThatATestLeaksIsReported, and that a build without sanitizers still leaves it out.